The shell-level replay test helper can only record a game that starts on the fixed wall clock the test installs, with whatever seed the game picks locally. Games can now be played inside a session that the score server opens: the server draws the seed and its clock marks the game's start. The helper cannot exercise that path, so nothing checks that a game started from the menu actually takes the server's session. I want the helper to optionally play a game in a given server session and confirm that the saved replay is named by the server's time.

Today RecordThroughShell builds a ShellWorld and pins Replays.WallClock to 1'797'000'000. It starts the shell, presses RETURN on the main menu and runs the scripted passes. At the end it expects a replay file named from that wall clock and the final score, in either of the two ReplayFileName variants. Sessions are never involved. Elsewhere the main menu's Draw now calls Sessions.OnMenu, and StartNewGame hands Sessions.TakeForGame() to Replays.Record. So a game can carry a server seed and start time, and this helper has no way to drive that.

I'll add an optional ScoreSession parameter placed last, so existing callers stay unchanged. When a session is given, I configure form->Sessions the way Program::UseScoreServer does, but with test doubles. The client is a NoHttp stub whose Get always fails, because the opener lambda returns the session directly and never touches the network. The clock function returns the session's ServerTime. I then call OnMenu to start the request. Because the request may be answered asynchronously, I also call Sessions.Http(), which probably waits for any pending answer; that way the game started by RETURN reliably takes the session. Without that wait, the test could race and fall back to a local start. I'd like to confirm in the sessions code that Http() really blocks on the pending open.

The replay-name check then has to follow the session. With a session, the start time is ServerTime rather than the wall clock, so the expected file name uses that value. This is the key assertion: it shows the recorder took the server's clock and not Replays.WallClock. I keep the wall clock pinned anyway. That keeps the no-session path identical, and it makes the two times distinguishable whenever the session's time differs from 1'797'000'000.

One edge case is a session whose ServerTime is 0, which is what an older server gives. The helper would then expect a name at time 0. That is probably wrong if the recorder falls back to the wall clock in that case, so tests should pass a nonzero time, and I should check what the recorder does with 0. Tests built on this helper should pin down two things. A recorded game in a session produces a replay named by the server's time. It should also replay deterministically with the server's seed, and with a differing seed the recorded frames should probably diverge.